The spell-check dialog class exposes all of its widgets (the word and change-to line edits, the prompt label, the suggestion list, the context view, the eight buttons) and its spell checker as public data members with capitalised names. Callers and tests can reach in and change the dialog's internals directly. These should become private, named like the class's other private members. Tests should keep driving the dialog the way a user would, by finding its widgets through their existing object names, so that behaviour and test coverage stay the same.

Right now TSpellForm declares WordEdit, Changetoedit, Prompt, SuggestionList, ContextRich, the buttons from ChangeButton through CloseButton, and the TSpellChecker Checker in its public section, just under Start. The constructor builds each widget and gives it an object name matching its member name, such as "WordEdit", "Changetoedit" and "Prompt". It wires the buttons with lambdas that use m_session, Checker and advance(). Because the members are public, the dialog test reads and pokes them directly, for example form.WordEdit->text() and form.ChangeButton.

The real issue is encapsulation. The dialog's state is meant to move only through Start, the button handlers, advance, showStop and fillSuggestions. Public pointers let outside code bypass that. The rest of the class already uses private m_-prefixed members (m_session, m_duplicate, m_messages), so the widget members are the odd ones out.

My plan is to move the declarations into the private section and rename them: m_wordEdit, m_changeToEdit, m_prompt, m_suggestionList, m_contextRich, m_changeButton and the other buttons, and m_checker. I'll then update every use in the constructor, OpenDictionaries, Start, showStop and fillSuggestions. I could add public getters for the tests instead. That would keep the coupling, just behind function names. The object names already exist, so tests can find the widgets by name, the same way a user-level driver would. That means the object names must not change even though the members are renamed: "Changetoedit" keeps its odd casing, and "ContextRich" and "CloseButton" stay as they are. I'll add a comment next to the members saying that tests rely on these names, so nobody "tidies" them later.

Some details need care. The named and button helper lambdas set the object names from string literals, not from the member names, so renaming the members leaves the names alone. The initializer-list loops over the buttons, in the grid layout and in showStop's enable toggling, need the new names in the same order. The grid rows and the set of buttons disabled for a duplicate must stay exactly the same. Moving Checker further down the class changes its construction order relative to m_session. I should check that nothing built earlier, such as m_session, needs the checker at construction time. m_session is only created in Start, so the new order looks fine. Any other code that reached into form.Checker or the widget pointers will stop compiling, so I need to search the project for such uses. The test is probably the main one.

The test file needs a helper that finds a typed child by object name. A child<T>(&form, "Name") helper from the test-support UserDriver header seems to fit. Every direct member access in the test becomes such a lookup, and QTest::mouseClick gets the button found by name.

The test should keep pinning down the same behaviour. Start stops on "colonn" with the "Not found:" prompt and a non-empty suggestion list. Typing "colon" and clicking Change moves on to "Xyzzyq". Add writes the custom dictionary file. A "the the" duplicate turns the change button into "Delete 2nd", shows "Duplicate word:" and disables Add. Close rejects the dialog. If any object name drifted, the lookup would fail, so the test also guards the names themselves.